The three OK-only message calls in MessageService (information, warning and error) each repeat the same steps: check for an active MessageTestResponder, record the message with its kind, or else show a QMessageBox named "messageBox". Only the kind and the icon differ. Fold this into one path so that recording and display cannot drift apart between the three kinds. Callers and tests must see exactly the same behaviour as today: the same recorded kinds and the same icons.

Today each of information, warning and error does its own check for MessageTestResponder::active() and records a message built with a hard-coded MessageKind. If no responder is active, it calls a file-local showBox helper with the matching QMessageBox icon. showBox builds a modal box with an OK button, sets the object name "messageBox" and runs exec(). The same five lines appear three times, and each pairs a kind with an icon by hand. A slip in one pair would go unnoticed.

I'll add a private static tell(parent, kind, title, text) to MessageService and declare it in the header. It records through the responder with the kind it is given. Otherwise it maps the kind to an icon: Error gives Critical, Warning gives Warning, and anything else gives Information. Then it builds and runs the box itself, so showBox goes away. The three public functions become one-line forwards. I'm taking a MessageKind rather than an icon because the kind is what the responder records. Deriving the icon from it keeps one source of truth, where an icon parameter would mean mapping back and forth. Falling through to Information is acceptable because only these three kinds reach tell. question, textInput and the file dialogs keep their own paths, since they return answers.

No caller changes. A test under a MessageTestResponder should check that each of information, warning and error records the right MessageKind with the title and text unchanged. It should also check that no dialog opens while a responder is active.